The control and menu identifiers shared by the editor and the synth protocol are loose, flat constants such as kIdWaveBarFirst, kIdZoomMenu and kFileActionWavImport, and callers work out a wave bar's tag by adding an index to a base by hand. That makes it hard to see which identifiers belong together and easy to get the arithmetic wrong. I want them grouped by what they address (system menu, file actions, wave points), and the tests updated to match, with no change in behaviour.

Right now the editor window tests find a wave bar by building its tag inline: kTagControl OR'd with kIdWaveBarFirst plus the bar index. This happens in three places: the SysEx redraw test loops over 32 bars, the drag test's barRect lambda, and the check on bar 12 after the stroke. The menu and file-selection tests elsewhere use other flat names, like kIdZoomMenu and kFileActionWavImport, in the same way. Now that the identifiers are moving into grouped namespaces, kIdWaveBarFirst goes away. These tests have to ask the protocol for a wave point's id instead of adding to a base themselves.

In this file I use protocol::wavePoint::id(i) rather than ids::wavePoint::kFirst + i. That way the tests depend on one accessor, not on wave points happening to be numbered contiguously. The control-edit test keeps the explicit kFirst + index form because it is deliberately probing raw tag bytes that look like menus across 128 indices. I still need to check that a protocol namespace or alias can be reached from this test file, and that the helper returns the same value the old sum did. Otherwise findControl would return null and the ASSERT_NE would fail. Behaviour must stay exactly the same. The tests should keep showing that each bar's normalized value times 255 matches the stored table byte, that only changed bars are redrawn, and that a drag sets every bar it crosses. Passing unchanged is the proof that the renaming kept the ids stable.